The chart window and the calibration window expose members with opaque names such as Timer1, Timer1Timer, Panel1, EdNome, EdData, EdNodo, ScBO and BBok. The tests, and the main window code that reaches into these windows, are hard to read and easy to get wrong because the names say nothing about what the members do. The members should have descriptive English names that state their purpose. Behaviour stays exactly the same.

Right now this chart-fields test opens the chart window and calls Timer1Timer by hand, up to ten times, for as long as Timer1 is active. It then reads the fields EdNome, EdData, EdLocal, EdCoordi, EdDomif, EdNodo and EdJd and checks the name, the birth date, the place, the coordinates, the house system, the node type and the Julian day. None of these names say what the member holds. I am renaming them to firstDrawTimer, DrawWhenReady, nameEdit, birthDateEdit, placeEdit, coordinatesEdit, houseSystemEdit, nodeEdit and julianDayEdit.

This is a pure rename. The expected values stay the same, and so do the loop bound and the Julian day tolerance. The same names appear elsewhere, so every use must move in the same step or the build breaks. The main window passes the chart window's Panel1 and the sheet viewer's Panel1 to SizeFullScreen. Panel1 means different things in each window, so it becomes bottomPanel in one and buttonBar in the other. The calibration and line-width dialogs get the same treatment: ScBO becomes horizontalScaleBar, BBok becomes okButton, BBresClick becomes ResetScales, and SpinButton1Up becomes thickerButton. KelvoState becomes ChartWindowStatus. The UI definitions and connections that bind these objects probably need a look too.

I add no new test. The existing tests already drive the renamed members. If they still pass unchanged apart from the names, that is the proof the behaviour has not moved.